Several round tests that drive the game through the shell repeat the same three steps to swap two board pieces: find the middle of each tile, then click the first and the second. That repetition appears in at least five tests and hides what each test is about, which is the swap and not the clicking. I want these tests to state the swap directly, in one step, by naming the two tiles. Each test should still exercise the same click path and assert the same outcomes, and future tests should be able to swap pieces just as briefly.

Today each affected test in the RoundThroughTheShell fixture builds two TPoint values from Middle for a pair of tiles, then calls game.Click on the first and on the second. The tile pairs are {3, 1} with {3, 2} in most tests, and {5, 5} with {6, 5} in the test where the swap makes no line and slides back. The clicks are identical boilerplate and crowd out the asserts that follow, such as BananasLeft, Swap->IsRunning, and the board checks after Settle.

The cleanest fix is a small fixture helper, Swap, that takes two tile positions and does the Middle lookup and both clicks. Middle already lives on the fixture, so the helper fits beside it, and it probably reads best as a member taking the same brace-initialised tile type Middle takes. I keep it click-based. I do not call the swap logic or the board directly, because these tests are meant to go through the shell's input handling. The dragging test stays as it is, since it tests a different gesture. For the same reason, Swap should not settle or run ticks. Callers differ in what comes next: one runs a single tick and checks that the swap animation is running, others call Settle, and the win test loops ticks until pieces stop moving. Baking any waiting into the helper would break the first case.

The helper must be defined in the fixture somewhere, and I still need to check where Middle is declared so that Swap lands next to it and is visible to every test that uses it. The other fixture, RoundPictures, may have its own click sequences. I should look at whether it shares the base fixture before using the helper there.

No new test is needed. The existing tests are the check, and they must keep passing with unchanged expectations: 6 bananas before the first swap, 3 after a settled swap, no count change and the original element at (5, 5) after a failed swap, and a single win after two swaps.